Listener lists on classes, associations and instances are raw owning pointers. Each owner has to remember to delete its list, and the list-helper functions delete and null it by hand. Ownership should be automatic, so that no list is leaked or freed twice and owners need no manual cleanup.

Today the ListenerList helpers take a PtrList<Listener>*& reference. add news up a list on first registration. remove deletes the list and sets the pointer to nullptr once the list is empty. snapshot and fire take a const raw pointer. Each owner (Association, Class, Instance) holds a raw myListeners pointer, initializes it to nullptr, and Association's destructor deletes it. That cleanup is spread across several files, and any owner that forgets it leaks the list. I want one owning type, a unique_ptr typedef named Registrations in the ListenerList header, used both by the helpers and by the members.

The "no list until first registration" behaviour stays: add still creates the list lazily with make_unique, and remove calls reset when the list empties. The nullptr comparisons keep working for an empty unique_ptr. Association's constructor no longer needs to initialize the member, and its destructor becomes empty. fireLinkEvent takes the Registrations by const reference. Class and Instance probably need the same constructor and destructor cleanup, which I still have to check. Tests should show that a list is created on the first add, that a duplicate add is ignored, that the list is dropped after the last remove, and that fire on an owner with no list delivers nothing.